After undoing a step and then making a new one, redo can still bring back the older undone step, even though the new step has replaced it. That differs from what users expect of any editor and can reapply stale changes on top of newer ones. Redo should only take back steps undone since the last new step. Older undone steps stay listed in the history as undone. Existing journals must keep all their history when the program is upgraded.

The journal marks each step with `undone` and nothing else, so history treats every undone step as redoable no matter what was recorded after it. I plan to add a per-step flag, exposed on StepInfo as `redoEnded`, that a new forward step sets on every earlier undone step. Deleting those steps would be the other obvious route, but users expect to keep seeing them in the history as undone, so I'm keeping the rows. That changes the schema, so SchemaVersion goes to 2, and a journal still at version 1 has to be migrated in place inside a transaction. The migration adds the column, then marks as ended each undone step whose id is below the newest step still in force. It also checks the version again inside the transaction, in case another copy of the program migrated the file first. History's redo selection probably needs to skip ended steps, and that still needs a look.

The test of this file pins down the migration. It records four folder steps and drops the column with SQLite. It marks the first and last steps undone and sets user_version back to 1. After reopening, the first step should be ended and the last should not. Steps 1 and 2 stay in force, and all four steps are still there. History should then offer the last step for redo. After two undos, the next redo should be the second step and never the first.